The front-page parser's header pulls in the whole main window state table just to get the per-section story list type and the section count. Parsing, the fuzzer and the test harness should be able to use the parser without the app's state. That would make the parser an independent piece.

Right now ParseSection and ParseFrontPageSections take a std::array<StoryList, kSectionCount>&. StoryList and kSectionCount live in MainState.h, so the parser's header includes app/MainState.h. That couples the parser to the window's field table, which includes device state and settings. The fix is to move the story-list types into a front-page header and give the array its own name, SectionStoryLists. The parser header then includes frontpage/StoryList.h. I'm not redefining the array type at each signature, because StoryQueue and MainState::StoryLists use the same array and should share one definition. Parsing behaviour stays as it is: same index lookup, same early return when SectionIndex is negative.

Beyond this file, the parser header, StoryQueue's constructor, the fuzzer and the test harness's ExpectedRun all switch to the alias. MainState keeps a SectionStoryLists member. The fuzzer should still build and still check that every record it takes can be looked up again.